When the single-instance marker file can't be opened (for example, because the folder is read-only or the file is unusable), start-up treats the failure as if another copy of Pellmark were already running. The user then gets a misleading "already running" report. Start-up should tell these two cases apart and stop cleanly when the marker itself is unusable. The application should also show its program icon.

Right now usrRunPellmark builds an InstanceLock named "PellOpen" and passes it straight to usrMainWindowStartup. That function reports SecondInstance when it can't get the lock. It probably can't tell "another copy holds the marker" from "the marker couldn't be opened at all", so both end up as the second-instance path. I'll add a check right after the lock is built, usrInstanceMarkerUsable(lock). If the marker is unusable, that check deals with it, and I delete the splash and return 1 before the main window start-up runs. The start-up code then only sees a real contention case, and I'll say so in a comment next to the lock. Keeping the check separate avoids adding another result value to MainStartResult. I still need to check what the new check shows to the user and that nothing else needs tearing down at that point.

While I'm in here I'll also call usrInstallProgramIcon right after the style is set, so the application and its child windows get the program icon. A test should confirm that child windows show that icon. A test of the marker path should make the marker unopenable and confirm that start-up returns 1 without the second-instance report.